The persistence manager's record-length limit can be set at construction, but nothing says what it is for. The stored limit is also left mutable after construction. Readers should see that the program keeps the default and tests pass a small bound. The limit should stay fixed for the object's lifetime.

Today CPersistMgr takes an optional maxRecordLength in its explicit constructor, defaulting to kMaxRecordLength, which is 256 * 1024 * 1024. It keeps that value in a plain std::int32_t member. Nothing in the declaration explains why the parameter exists. A reader might think the program tunes it, or that something changes it between saves and opens. I want a short comment on the constructor. It should say the program uses the default and a test can pass a bound that a small game reaches, so the over-length path can be exercised without building a huge game.

I am making maxRecordLength_ const. The value is only set in the initializer list, so it should be fixed once and for all. That also makes failureReason_ the only member that changes between calls. So the old comment, which said failureReason_ was the only thing kept between calls, is now redundant, and I am trimming it to just say it holds why the last open failed.

Making the member const removes copy and move assignment for CPersistMgr. I still need to check that nothing assigns one manager to another. Behaviour should not change. Existing tests around the limit should keep passing, and the constructor with a small bound should still be what they use.